GUI tests can drive widgets and check their state, but they have no way to see what a window actually paints. Tests need to capture a window's client area as rendered, so they can check drawing and save screenshots as test artefacts.

The test helpers already send events and pick items in choices and list boxes. There is also a folder for screenshot artefacts in the build tree. What is missing is a way to capture the pixels a window has drawn. I want a helper that takes a wxWindow and returns a wxImage of its client area. It first lets pending events run: PumpUntil with a predicate that never succeeds, bounded at 20. Then window.Update() forces any pending paint.

To copy the pixels, I blit from a wxClientDC into a wxMemoryDC backed by a bitmap the size of the client area. For that I need the dcclient and dcmemory headers. The DCs sit in their own scope so the memory DC lets go of the bitmap before ConvertToImage runs. On some platforms a client DC might not read back what was composited, so a test should check that a known widget shows up in the image as non-blank pixels.